The first-run code spells out the VARDOKE_FIRSTRUN_ANSWER environment variable by hand in two places: where it decides whether the first-run screens may show, and where it reads the scripted answer. Renaming, documenting or auditing that switch means finding every copy. I want the name and its meaning stated once, next to the other environment helpers, with scripted runs behaving exactly as they do today.

At the moment first_run_gui_allowed calls std::getenv("VARDOKE_FIRSTRUN_ANSWER") to force the GUI whenever an answer is scripted. The loop in run_first_run_screens calls it again on every pass to decide between returning std::nullopt (any answer other than "locate"), going on with locate, and asking the user through ask_what_to_do when it is unset. Two hard-coded copies of the name can drift apart. I'll add a small file-local accessor beside env_starts_with_1 and env_set, with a comment saying what the variable means, and call it from both places. This matches the wider cleanup where the menu-script parser, menu_script_from, now takes the raw text and folder and read_session_switches names each variable once.

I won't route this through env_set. It treats an empty value as unset, but here any non-null value counts. An empty answer still allows the GUI and, not being "locate", ends the screens with no folder. The accessor has to keep returning the raw pointer, null when unset, so that stays the same. I'm also keeping the read inside the loop rather than hoisting it, so each pass still checks the environment itself. Tests should pin down three things: a set answer forces the GUI unless VARDOKE_NO_GUI starts with '1'; a non-"locate" answer returns no path; "locate" goes on to the locate step.